Text marks in the review figures set up their font with their own copy of the font code instead of the shared font helper. That helper only accepts whole pixel sizes, so fractional sizes would be cut down. All text should size its font the same way, keeping fractional sizes.

Today `set_font` takes an `int` pixel size and sets the pixel size, boldness and font on the canvas painter. `paint_text_mark` repeats those same steps inline, passing `mark.size_pixels` straight to `canvas.pixels`. Text sizes in the picture are given as doubles, such as the 13.0 the legend uses. So the helper's `int` parameter is probably why `paint_text_mark` avoided it: routing a mark through it would silently truncate a fractional size before scaling.

I am widening the `set_font` parameter to `double` and having `paint_text_mark` call it, not bold. That leaves one place where fonts are set. Existing callers pass whole numbers, which convert to double without loss. I still need to check that `canvas.pixels` takes a double, so nothing is narrowed there. A test should pin down that a text mark with a fractional size gets the font pixel size that `canvas.pixels` gives for that exact value, and that it is not bold.